When a teacher right-clicks a cell that lies outside the current selection, the context menu opens but its commands act on the old current cell and selection, not on the cell that was clicked. That is confusing and risks editing the wrong place. The grid should behave as spreadsheets do. A right press outside the selection makes the pressed cell current, with the editor and position display following. A right press inside the selection leaves it untouched.

Today SheetGrid::mousePressEvent reports the press and then returns early for any button other than the left one. A right press therefore never moves the current cell. The existing test shows this: with the current cell at (3,2) and the selection extended to row 5, a right press at (8,6) pops up "edit_2", and after cancelling, row() is still 3. Any menu command would act on (3,2)–(5,4), not on the cell under the pointer.

I want the grid to emit its pressed cell before the menu opens. To do that, the grid can raise a new signal, context_press, from mousePressEvent, ahead of report(). MouseSelection then decides what to do with it, because it already owns the sheet, editor and inputs. Putting the decision in the grid would mean teaching the grid about the editor and the position display. If the cell falls inside the selection bounds (top/bottom selected row, left/right selected column), nothing changes. If its column is below 1, nothing changes either, which protects the fixed column. Otherwise it calls set_current_cell, reloads the editor and updates the position display. Clicks outside any cell return a negative column from cell_at and are skipped.

The test should pin both halves. A right press at (4,3), inside the selection, keeps row 3 and sel_row 5. A press at (8,6), after putting "64" there, makes row 8 and col 6 current and has the editor show "64", with row 8 still current after release. The later editor case then sees three popups and must reset the position display itself, since the previous press has moved it.